Converting between UTC and local time is slower than it needs to be. Every offset lookup searches the whole list of zone changes, and ToUtc makes several lookups per call. Most instants fall on days with no change, so lookups should be cheap for those days while giving the same results as today.

Today OffsetAt handles everything itself. If there are no changes and there is a rule it asks the rule, if the time is before the first change it returns m_offsetBefore, and otherwise it searches m_changes. ToUtc always calls OffsetAt four times: once a day before the reading, once a day after, and once for each candidate instant. Almost every day has no change, so all of that searching usually lands on one known offset.

I'll precompute, for every day from the first change's day to the last change's day, the offset at the start of that day. I'll double it and set the low bit when some change falls inside the day. A lookup with an even entry can return directly. Odd entries, and times outside the range, fall back to the existing search, which I'll split out as SearchOffset so the behaviour there does not change.

The table is built once, after FromRule and FromZoneFile have finished filling m_changes and m_offsetBefore. Both places need the build call. I'll hold the table in a shared_ptr to a const vector so copying a TimeZone shares it instead of duplicating it.

Edge cases: DayOfSeconds must round down for negative times, which still needs a look. A zone with no changes gets no table, and a change exactly at midnight must mark that day as changing, not the one before. In ToUtc I'll add a shortcut: when both neighbouring offsets agree and the candidate confirms it, return at once.

Tests should check that OffsetAt and ToUtc agree with the plain search across change days, at midnight boundaries, before the first change and after the last, and on copied zones.